Today the periodic autosave in the main window drops any failure without a word, so the user can keep working while nothing reaches disk. A scheduled "check all" request sent from a second start also gets accepted while the user's own check is already running. Timed save failures should show in the status bar, not as repeated popups, and should clear once a save works again. A check request that cannot run should be refused, so the run that asked can report it.

Right now OnSaveTimer calls m_app.SaveDatabase() and throws the result away. The app now keeps the reason for a failed save (GetLastDatabaseError), so the window can show it. The timer fires every 30 seconds, so a message box each time would be worse than the failed save itself. A status-bar message says it quietly, and exit still reports the failure in a box. I'm adding an m_saveFailed member so that a later successful save clears the status bar only after a failed save, and otherwise leaves status text alone. The message stays as long as saves keep failing. A test should fail a save, check the message appears, then make the save work and check the message is gone.

OnCheckAllRequested returns void today and always starts the scheduled run unless one is already going. If the user's own check is running, or the window is not attached (IsCheckRunActive() || !IsAttached()), the scheduled run must not touch the links. So the function returns bool. It stays true when a scheduled run is already in progress or one is started, and becomes false in that busy case, with a status message. The instance channel code probably uses this answer so the calling "/check" process gets a non-zero exit. That caller still needs a look, and the header comment changes to match. Tests should cover the busy case returning false and starting no run.